The strength check and the largest-values search each build their own list of positions along the shaft, so the two can drift apart. The strength check also samples a hair left of each jump, while the largest-values search does not, and it does not remove duplicate positions. Both should scan from one shared, documented rule.

Right now checkStrength builds its own position list. It takes every whole millimetre up to the shaft length. For each section end, support and load it adds three points: 1e-6 left, on the point, and 1e-6 right, keeping only those inside 0 to length. It then sorts the list and removes duplicates. largestValues does nearly the same, but adds only the point itself and the one a hair right, and it sorts without removing duplicates. These are two copies of the same logic that differ slightly, which is where drift comes from.

I'll move the logic into a scanPositions function in the results summary code. It takes a hairLeft flag, so checkStrength keeps its left-hair points and largestValues keeps its two-point behaviour. Both callers then get a sorted list with no duplicates. For largestValues, dropping repeated positions should not change any extreme it finds. The header comment needs to describe the flag and the 0-to-length bound. checkStrength only needs the new include and one call. Tests should check that the strength check points are the same as before, including the points just left of each jump, and that a position lying exactly on a whole millimetre appears only once.